The difference map between source and target now goes through whole-image 24-bit copies. Both DifferenceMap and UpdateDifferenceMap call As24 on both full images up front, even when only a small brushed rectangle needs recomputing. With deep images (64-bit RGBX/RGBA, or ARGB32), every brush dab pays for converting two entire photos, and the full map also holds two full converted copies at once. The map should come out exactly as it does for 24-bit input, but the cost should grow only with the part being recomputed. Images that are already 24-bit BGR should not be converted at all.

Today both entry points turn source and target into 24-bit BGR with As24 and hand those images to ComputeRect. ComputeRect works only on the rectangle it is given, grown by DifferenceRadius and clipped to the common area, and reads scanlines at absolute coordinates. So the work is already local, but the conversion is global. For a 24-bit image As24 probably just hands back the image. For a deep image it converts every pixel, and UpdateDifferenceMap does this for each dab. As warping now keeps the target's own format (64-bit or ARGB32) instead of forcing 24-bit, these deep pairs become the normal input, and the waste adds up.

My plan is to move the conversion into ComputeRect and restrict it to the grown rectangle e. I'll add a small helper that returns the image unchanged when it is already Format_BGR888, with an origin of (0,0). Otherwise it returns As24(img.copy(e)) with the origin at e.topLeft(). The scanline reads then subtract that origin, so both cases share one indexing expression. Copying before converting keeps the conversion to the region only. Converting the whole image once and caching it would bring back the full cost on every update. Matching the 24-bit result exactly depends on As24 of a crop giving the same pixel values as the same crop of As24 of the whole. That holds for per-pixel conversions, which these formats use, as far as I know. The source and target may differ in format, so each gets its own origin.

CommonArea now receives the original images. That should be fine, since it probably only looks at sizes, but I'll check. The full map still runs band by band, so each band converts only its own slice plus the DifferenceRadius margin. Peak memory then scales with Band rather than with the photo. A failed copy or conversion gives a null image; I'll throw std::bad_alloc, in line with how the mask allocation is already handled. Bands overlap by the radius, so a little conversion is repeated, which is cheap.

The test should run the changed-square case in BGR888, RGBX64, RGBA64 and ARGB32. For each format it should check that DifferenceMap equals the map of the same pair first converted to BGR888. The dab-by-dab update should still end up equal to a fresh map and should recompute only the dab grown by 2. The dabs should go through the general TransferBrush rather than the 24-bit-only one, so that deep targets get painted in their own format.